Tests outside the D64 reader tests have no way to build a real D64 disk image. The only code that drives cc1541 to make one is private to the reader's test file. A new test needs a real image to check that a disk named on the command line mounts and its first program starts. So cc1541 image building, and the quoting of text in the machine's capitals for cc1541, should be available to any test.

Today the D64 reader test builds its fixture image with its own MakeImage. That function checks that cc1541 is on the PATH and adds a test failure if it is not. It writes each file into a fresh temp directory, runs `cc1541 -q` with the disk options and per-file `-f name -w fileN` arguments, and reads disk.d64 back into a byte vector. A helper, ForCc1541, lowercases text and single-quotes it, because cc1541 turns ASCII lower case into the PETSCII letters the machine shows as capitals. Both sit in that test file only. The new command-line test, which mounts a disk holding SUM and expects `LOAD"*",8,1` to be typed, cannot reach them.

I'll move the logic into the shared test helpers, next to FreshTempDirectory and WriteTestFile. It becomes MakeD64Image, taking a plain struct of name, bytes and options, plus Cc1541Text for the quoting. The reader's own DiskFile type carries content that Contents() turns into bytes. So MakeD64Image takes raw bytes, and MakeImage shrinks to a conversion and a call. The behaviour stays as it was: an empty vector with ADD_FAILURE when cc1541 is missing, and a failure naming the command when it exits nonzero. The temp directory purpose changes to "cc1541", and the directory is still removed afterwards. The helpers file needs `<cctype>` and `<iterator>`. The reader tests should still pass unchanged against the shared builder, which pins down that the moved code produces the same image.